The concurrency test that checks a network wait doesn't tie up a worker depends on timing. Today it holds each of 200 requests for a second on a two-worker runtime. It then counts how many arrived within the first second and also checks a 30-second wall-clock bound. On a slow or loaded machine that can fail with no real regression, and on a fast one it may not prove much. I want the test to show, without depending on elapsed time, that all 200 requests can be waiting at the same moment with only two workers.

Right now TwoHundredHeldRequestsShareTwoWorkers sends 200 fetches to "/hold?seconds=1". Afterward it reads the server's request log, finds the earliest timestamp, and expects more than 20 requests to have landed within a second of it. It also expects the whole run to take less than 30 seconds. Both checks are proxies for the real claim, that waiting holds no worker, and both depend on scheduler and machine speed. That is also why the test needs <algorithm> and the Clock timing.

A better test makes the server itself the witness. The server should answer nothing until it has 200 requests outstanding, then release them all together. I plan to use a "/gather" endpoint that takes a waiting count and a timeout. I'm probably adding it to the test HTTPS server, and I still need to confirm how it counts arrivals and what it sends if the timeout expires. If a wait blocked a worker, at most two requests could ever be in flight, the count would never be reached, and every request would hit the timeout. The pass condition becomes each response body equal to "gathered". The generous 60-second timeout only matters when the code is broken, so a passing run no longer depends on timing. I also rename the test so it describes requests waiting at once rather than being held.

After the change, the timestamp analysis and the elapsed bound go away, along with the <algorithm> include. I keep a check that the server logged exactly count requests. Each path still carries the index n, probably so every URL is distinct. The sleep_blocking test further down stays as it is.